Free-form reading has two shapes today. Text read straight from memory goes through a bare byte source and returns its own small result carrying the status, error column and record count. The standard input unit keeps the same kind of state as loose fields on the unit, and its error column is fetched through a separate call. The two paths can drift apart. The fields of a unit also do not show which belong to reading and which to writing. I want in-memory text to be read by a real unit using the same scanner and state as standard input, with a unit's reading state and writing state kept clearly apart. Tests, benchmarks and fuzzers should get what they need without widening what the public headers promise.

Right now `read_free_form` takes a `ByteSource`, an item pointer and a count, and returns a `FreeFormRead` holding status, error column and record count. `start_scan` takes a source, a line-start flag and a record number. The standard input unit keeps `column`, `at_line_start`, `at_line_end` and `input_exhausted` directly on the `IoUnit`, and the reader test asks `input_error_column()` for the column of a rejected item. So the memory path and the unit path carry the same facts in different places. The test comparing them, `TextSourcesReadTheSameAsTheStandardInputUnit`, is really checking that two copies agree.

The root cause is that the scanner is not tied to a unit. I'll make it start from a unit: `start_scan(scanner, unit)`. The unit then supplies the source, the line position and the record count, and `read_free_form` takes an `IoUnit&` and returns only the status. The error column and the record count stay on the unit, where the standard-input path already keeps them. To read memory text, I build a unit of `UnitKind::standard` over a text source, with no buffer (nullptr, 0). It then behaves like standard input without any system call. Another option is to keep the struct-returning function beside the unit path. That would keep the duplication this work is meant to remove, so I'm not doing it.

A unit's state gets grouped by direction. Reading state goes under `read`: the line position in `read.line`, the source and its exhausted flag in `read.source`, and `read.error_column`. Writing state goes under `write`: `column`, `record_end`, `control_pending` and `buffer_fill`. The output tests therefore switch to `unit.write.column` and the like. The `column` on the write side and the one on the read side are different quantities and should no longer share a name on the same struct. Declarations that only tests, benchmarks and fuzzers need move into internal headers for input, output and run. The run one collects the startup options, `RunSettings`, `ConsoleState`, the message buffer and `SourceLocation`, along with the error-report pieces it already held. Public headers stay smaller.

Edge cases need care. After an end of input, the console unit must still be asked again on the next `begin_input`. That flag now lives in `read.source.exhausted`, so it has to be cleared in the same place as before. A freshly begun standard input must still show record count 1, `at_line_start` true and nothing read yet. After `end_input`, the line column must return to 0 with `at_line_end` false. In `read_value` I now read both the error column and the record count only when a standard input unit exists, rather than calling a global accessor. Whether `input_error_column` is still used anywhere needs a look.

Other code has to follow. The benchmark that converts text to doubles builds a memory unit and keeps the returned status live. Every caller of the old `start_scan` and `read_free_form` signatures, probably including the fuzzers, must move over. The output implementation and its fixture must use the `write` group. Includes of `input/input.h`, `run/run.h` and `output/output.h` in tests become the internal headers.

The tests should pin down that reading memory text gives exactly the accepted and rejected results of the tables in every block size. That means the same status, bits, error column and record count, now taken from the unit. `TheGrammarGivesTheNumberBeforeItsConversion` should still find and scan numbers through a memory unit. The console re-ask test and the begin test should check the moved fields with unchanged expectations.